The results report calls every task "Task 1", "Task 2", even though each run records which instrument the task was. Teachers should see the instrument's name in the table and chart instead. Where no run gives a name, the report should fall back to the number. The chart's axes should count in whole, round steps from nought, never fractions.

Today the html report builds each task row's label from the "Task %1" translation, and Figures carries only seconds and mistakes per task. The name exists in the data: each run's tasks[i].answer holds the instrument. I'll give Figures a taskNames list so the table and the chart share one source. For each task it takes the first non-empty trimmed answer across the runs. If none has one, it uses the old "Task N" text. Runs that are short of that task are skipped. The html still escapes the name, so markup in an answer stays text.

For the axes I want a pure function that is easy to test. It returns a top and a step of 1, 2 or 5 times a power of ten, with at most eight steps, and the top is a whole number of steps. The input is rounded up and clamped to at least 1, which covers 0 and fractional means. It is also capped far below the 64-bit limit so a huge sum can't wrap round. Tests should pin the boundaries, 8/9, 16/17, 40/41, plus 2.5 and an enormous value. A chart test should check full long names, literal markup and that stopped runs are excluded.